The campaign status screen and the campaign select screen each paint the commander's facts (rank, name, formation, date) with their own copy of the same drawing code and their own copy of the name colour. The two copies can drift apart. I want one shared routine so both screens draw these facts the same way, with only the x position and row heights differing.

Right now PaintCampaignStatusOverlay defines a local lambda, fact, that draws text at x 105 clipped to a box from x 102 to 320, running from y − 2 to y + 18. It calls it for rank and name in kNameYellow, and for formation, date and score in kYellow. PaintCampaignSelectOverlay has the same lambda at x 106 with different y values for the same four facts, and no score. Both files declare their own kNameYellow. I will move the four shared facts into a helper, DrawCommanderFacts, which takes the overlay, the CampaignRecord, the x position and the four y values. The helper will own the name colour, so both local kNameYellow constants go away.

The score appears only on the status screen, so I keep it as one direct DrawTextLine call there. Its clip box is 102, 434, 320, 454, which is what the lambda computed for y 436. kYellow stays, since the score, theatre and region still use it. The helper has to keep rank and name in the name colour and formation and date in kYellow, and keep each clip box at y − 2 to y + 18. It also needs a declaration that both screens can include. It is probably worth checking where that header sits. A test should compare the drawn output of both screens before and after the move: same positions, clip boxes and colours for all four facts, plus the score on the status screen.